When one node (for example an HTTP node) queues a render job in the shared PostgreSQL database, idle render workers on other nodes only notice it at their next poll. With a long poll interval, jobs sit unrendered. Idle renderers should pick up newly queued jobs at once.

Today TRenderQueue::start launches its worker threads, and idle workers only look for work when wake() bumps wakeups and notifies one of them, or when their poll interval runs out. A job queued by another service never calls our wake(), so it waits up to --poll-ms. I want the database to tell us. I'll have TDatabase offer a hook that calls back on its own thread when any service queues a job, with an empty function to stop it. start registers it only when there are workers, and stop clears it before shutting the threads down, so no callback arrives after the workers are gone. Backends with nothing shared keep a no-op default.

For a wakeup from outside, we don't know which worker is free, so wake takes a flag and uses notify_all: every idle worker looks, and the first takes the job. The local path keeps notify_one as the default. On PostgreSQL, submitMidi and releaseJob announce the job with NOTIFY, and a listener connection calls back. The --poll-ms help should say this. The test should set a huge poll, queue a job from another node, and expect a render, including after a database restart.